When a project line starts with a word that is not a keyword, the report says only that the keyword is not allowed and does not name the word. Users cannot see what went wrong. The report should name the word and suggest the closest keyword. It should explain a leading UTF-8 byte-order mark, and for #DEFINE it should say where defines really come from. A misspelt directive inside a switched-off section should also be pointed out, because it can silently change where that section ends.

Today the keyword table only answers exact lookups through LookupProjectKeyword, and the line reader reports KeywordNotAllowed with no detail. I want the keyword module to build that detail itself, because it owns the table and knows which entries are directives (they start with '#'). A word that begins with the three-byte byte-order mark gets its own message: the word without the mark, plus a hint to save the file without one. Fuzzy matching would only suggest the same keyword again, so this case must come first. A case-insensitive #DEFINE gets the explanation that defines come from the -r configuration file and the -a list. Every other word gets a "did you mean" from NearestWord over all keyword names, which probably lives with EqualsIgnoringCase in the text helpers. I'll collect the names into a small vector on each call. Unknown words are rare, so caching buys nothing.

Separately, I'll expose NearestDirective, which matches only against '#' entries and returns empty for words that don't start with '#'. Inside an inactive section the reader can then flag something like "#ENDFI" without nagging about ordinary lines. The callers in the line reader and the menu reader need a detail parameter on Report. Tests should cover the BOM prefix, #define in lower case, a near-miss such as SKMENUU, a word with no close match (no suggestion added), and NearestDirective returning empty when the word has no '#'.